After a stop such as Ctrl+C, SIGTERM or a closed terminal, the exit path can still hang on a console nobody reads. Each console write waits up to two seconds on its own, so many writes add up, and a large write can block after the wait says the pipe is ready. A stop that interrupts a write cuts the output short. A console another program made non-blocking drops output. A reader that went away is noticed only when the program writes. The wait after a stop should be bounded in total, a vanished console should be detected even without output, and nothing should be lost otherwise.

Today `platform_console_write` loops until the bytes are out. When a stop is noted, each turn of the loop polls stdout for POLLOUT with a fresh `kStoppedConsoleWaitMs` timeout and then writes everything that is left. That bounds a single wait but not the exit path. Every later write, and every short write inside one call, starts a new two-second wait, so a reader that stalled can hold the exit for much longer. POLLOUT on a pipe only promises some room, so writing the whole remainder can still block. An EINTR while stopping returns false and cuts the output, and EAGAIN is not handled at all: it falls through to the failure return, so a console another program set to O_NONBLOCK loses bytes.

I am keeping one console state in the file. A sticky `gone` flag means that once a write fails or the budget runs out, later writes return false at once instead of probing a dead console again. A `waited_ms` counter holds the time spent waiting across all writes after a stop. The wait helper polls with whatever is left of `kStoppedConsoleWaitMs`. It counts the time it actually spent, using a coarse monotonic clock and never adding a negative amount, and it polls again after EINTR. It reports ready only when POLLOUT is set and neither POLLERR nor POLLHUP is. After a stop each write is capped at `PIPE_BUF`, so a pipe that poll found writable takes the piece without blocking. That is why `<climits>` comes in.

EINTR now just retries. After a stop the next pass goes through the bounded wait, so the stop no longer drops the rest of the output, and no write can block past the budget. For EAGAIN without a stop I wait with poll and no timeout, the way a blocking write would wait. If that poll fails with anything but EINTR, I break out, mark the console gone and return false. With a stop noted, the loop goes back to the bounded wait instead. EIO and EPIPE still note SIGHUP or SIGPIPE as before, and any failure now also marks the console gone.

The header now says console output never takes a stop and stop points do. A stop point should notice a reader that left even when nothing is being written. `platform_console_looked_at` polls stdout with no events and a zero timeout. It reads POLLHUP as a hung-up terminal (SIGHUP) and POLLERR as a pipe with no reader (SIGPIPE), and it ignores POLLNVAL for a closed descriptor. It looks at most once every `kConsoleLookMs` unless asked to look now, and it does nothing once a stop is noted or the console is gone. `looked_ms` starts at minus that interval, so the first look always runs.

Two small things go with this. The other files add `kErrHeld` and `kErrOwner`, so `platform_error_text` needs messages for them. Also, under the test limits, RLIMIT_FSIZE stands in for a full disk. Files written after the program ends, such as coverage counts, hit that limit, so I register an atexit hook that raises the soft limit back to the hard one. I register it only when the fake limit was actually set.

Tests should run each case in a child process. One case checks that after SIGTERM a stdout pipe that is never read costs about two seconds over many writes, not two per write, and that later writes then return false at once. Another checks that a stop arriving during a write still lets the output finish when the reader keeps up. A third sets stdout non-blocking and checks that no bytes are lost. A fourth closes the read end and checks that looking at the console notes SIGPIPE without any write. The stops test also moves from console writes to `stop_point`.